The network helper follows a redirect whenever it stays on the same host name. It ignores the port and the scheme. A response can therefore send our bearer token, or the body of a re-posted 307 request, to a different service on the same machine. Redirects should only be followed to the same scheme, host and port.

Separately, a backend that accepts the connection but never replies keeps a screen waiting with no end. Requests should give up after a configurable time. When that happens, reads should fall back to their cached copy and writes should report failure.

Right now `ApiHelper::send` hooks `QNetworkReply::redirected` and emits `redirectAllowed` when the target passes `isAllowedUrl` and its host matches the original host, ignoring case. Nothing compares the port or the scheme. A `Location` pointing at the same host on another port gets followed with the bearer header still attached. A 307 keeps the method and body, so a POST form would be sent there too. The existing test only covers "same host" against "other host", so this gap is never exercised. The request also never sets a transfer timeout. A peer that accepts the socket and stays silent probably holds the coroutine, and the screen awaiting it, indefinitely.

For redirects, the quick fix would be to add a port comparison inside the lambda. I'd rather move the decision into a small `isSameOrigin(from, to)` helper. It resolves the target against the original URL first, so a relative `Location` is judged correctly. It then requires `isAllowedUrl`, an identical scheme, a case-insensitive host match, and equal ports. Ports default to 443 for https and 80 otherwise, so an explicit default port and an omitted one compare equal. The lambda then captures the whole `target` URL instead of just the host string. Anything that fails the check is still aborted, so the caller sees a transport error as it does today for a foreign host.

For the hang, I'll call `setTransferTimeout` on each request. The value comes from a `requestTimeoutMs()` helper that reads `network/timeout_seconds` from `QSettings`. It defaults to 30 seconds and also falls back to 30 when the value isn't a number or isn't positive, so a bad setting can't disable the timeout. Reading it per request lets a test, or a user, change it without restarting. The transfer timeout measures inactivity rather than total duration. That is what I want: a slow but steady download shouldn't be cut off.

The test file needs two extra behaviours pinned down. `redirects` becomes data-driven on a destination address and a status code. The "other" server listens on 127.0.0.2 for the same-host and other-host rows, and on 127.0.0.1 for the other-port rows. The main server is probably on 127.0.0.1 as well, so those rows give the same host on a different port. Only the "same" row should succeed with two requests to the main server. Every other row should yield a "transport" error after one request, and the other server must receive nothing. For the 307 row I also run a POST through a new `postForm` helper, which sends a form field with a secret value. The write must fail with "transport" and the other server must still see zero requests, which shows the body was not forwarded.

A second test, `silentBackendTimesOut`, stands up a bare `QTcpServer` that accepts connections and keeps the sockets so they stay open without a reply. It sets the timeout to one second and fetches, both with and without a cached value. With a cache the read should return the cached copy and no error. Without one it should report "transport". Elapsed time must be at least 900 ms, so the timeout actually waited. It must also be under 10000 ms, so it did end, leaving margin for slow machines. A POST to the same server must report "transport". I also check that at least one socket was held, so the test proves the connection was accepted rather than refused. The setting is removed at the end so it doesn't leak into other tests.

This needs `QElapsedTimer`, `QSettings`, `QTcpServer` and `QTcpSocket` included in the test. The cache fallback on a transport error is presumably already handled by the fetch path, and the test will confirm that assumption.